The CLUT allocation routines can only be driven through the whole script context. They read the skyline, the pending list, the separate-CLUT setting and the reporter all from it. That ties CLUT placement to script state. It also makes it impossible to place one bank's textures on its own, whether from tests or from a future per-bank placement run. Each routine should instead accept exactly the data it uses: the skyline, the record list, whether separate CLUTs are on, and where to report errors. CLUT positions, the too-wide error message and matching behaviour must stay as they are.

Most routines in this file take a TexeloContext or a ScriptState, though sameClut and moveClutAllocatorToGroup do not. startClutAllocator reads state.BankSeparateCluts only to decide where the cursor and row start. FindMatchingClut reads ctx.state.BankSeparateCluts to choose between matching any nonzero group and matching the same group, and it walks ctx.PendingList. PlaceClut uses the same flag to pick between placeInSeparateArea and placeInGroup. placeInSeparateArea uses the context only to reach ctx.reporter for the too-wide error. placeInGroup uses it only to read ctx.Skyline when it looks for the first blocked column.

The cause is the context parameter itself. The placement code in the other file is moving to a per-bank PlacementState that owns its own Skyline, holds the TextureBank (GroupWidths, PendingList), BankOptions and a TexeloReporter. It builds its ClutAllocator in its constructor from bankOptions.BankSeparateCluts. Once the skyline lives in that state and not in the context, the CLUT code has nothing to read from the context. So the CLUT functions have to accept the pieces directly.

I could pass the whole PlacementState into PlaceClut. That would make the CLUT module depend on the placement file's private struct, and it would recreate the same coupling one level down. Passing a BankOptions would be closer, but only BankSeparateCluts is ever read here, so a plain bool is enough. The skyline goes in as a const reference to std::array<uint16_t, kVramColumns>, because placeInGroup only reads it. The reporter goes in by non-const reference because ReportError mutates it. FindMatchingClut takes a const TextureList& in place of the pending list. The header then includes the reporter and TextureRecord headers instead of the script context.

Behaviour has to stay identical. The anyGroup test used to be `BankSeparateCluts != 0` and is now just the bool. The in-scope rule stays: with separate CLUTs, any candidate whose Group is nonzero; otherwise, candidates whose Group equals `group`. The record skipping itself and the sameClut comparison are untouched. The refusals set still makes sure a too-wide CLUT (wider than kSeparateAreaWidth) is reported only once per record. The blocked-column test still compares the skyline against `clut.row - extraRows` with `>=`. One thing to watch is that FindMatchingClut is only correct if the list passed is the bank's pending list, the same one the context held. The caller passes s.bank.PendingList, which should match, but it is worth a look that no records live elsewhere.

The header's PlaceClut comment should say the skyline holds the placed images and that the separate area is the other option. Any other callers of startClutAllocator, FindMatchingClut or PlaceClut, beyond placeClutOf and the PlacementState constructor, probably still pass a context and need updating. It's worth searching the project for them.

Tests can now call these functions without building a script context. They should pin down several things. startClutAllocator(true) starts at kSeparateAreaX and kSeparateAreaFirstRow. A CLUT wider than kSeparateAreaWidth returns false and reports exactly once, even across repeated calls with the same refusals set. FindMatchingClut matches across groups only when separateCluts is true and ignores group 0. placeInGroup, reached through PlaceClut with separateCluts false, skips past columns whose skyline value reaches into the candidate rows. Finally, whole-bank output from before and after the refactor should be byte-identical.